When the script sources are missing but a translated copy from an earlier start is still in the output folder, the host builds that leftover instead of loading the bytecode cache. The leftover carries no `persist` member names. The game then loads none of the saved settings, saves empty files over them, and writes a new cache without the names. Without sources, the cache should be what runs, and it should stay as it was. The leftover should be built only when there is no cache. The tests should cover both cases.

Today `ScriptHost::Compile` runs `ScriptTranslator::TranslateAll("main.cpp", persistedNames_)` and then always goes on to `BuildModuleFromFile` on `kSourcePath`. If the source folder is missing, `TranslateFile` logs "Could not open main.cpp" and returns early, and nothing else happens. The build then picks up whatever translated file is still in the output folder. The `persist` markers were stripped out during translation, so `persistedNames_` stays empty. The resulting module runs, but it reads no saved state, writes empty saves back, and then writes a bytecode cache that has lost the names too. The cache is the only place that still holds both the scripts and their persisted names, and this path destroys it.

So Compile needs to know whether any source was actually read. I plan to have `TranslateAll` return a count of files read and `TranslateFile` return whether it could read its input. When the count is zero and `kByteCodeCachePath` exists, Compile should create the module and call `LoadByteCodeCache` instead of building. I considered two alternatives. Checking `is_directory(kSourceFolder)` is not enough, because the folder can exist and still be missing `main.cpp`. Deleting leftover translations seemed too destructive, because with no cache the leftover is the only thing that can run. Counting reads answers the real question directly. A source that is read but whose output cannot be opened or written still counts as read, because its persisted names were collected.

Edge cases. With no cache, the leftover should still be built, as it is today. If creating the module fails, Compile should log "Failed to start new module" and stop. The `exists` check should take an `error_code` so it cannot throw.

This changes what some existing tests rely on. I believe, though it needs a look, that `WriteScript` puts files straight into the translated output folder and `WriteSource` puts them into `content_src/scripts/source`. Under the new rule, a test that writes only translations while a cache exists would just run the cache. That affects `RunsEndedOtherwiseAreReportedWithoutAnErrorReport`, which writes a different script each pass and would get the previous pass's cache. It also affects `CompileErrorFallsBackToTheCachedScripts`, where the broken script would never be compiled. Both should write sources instead.

The new test should do the following. Build once from a source that declares `persist int volume` in `Settings`, and record the cache bytes. Then delete the source folder and leave a translation where `volume` is not persisted and `main` prints something different. After Load and Step, it should check four things: "Could not open main.cpp" is logged, the cached `main` runs and the leftover does not, `FindPersistMembers("Settings")` still contains `volume`, and the cache file is byte-for-byte unchanged. Finally, it should remove the cache and check that a fresh host builds and runs the leftover.